The record read in TZelResultSet::ReadRecord has two copies of its final step. When the fast single-accessor path positions the accessor but cannot assemble the record directly, it assembles the record itself and maps the result, including turning a failed assembly into 0 when calculation failures are read. The general path ends with the same two statements. Both copies should become one shared exit, so that the mapping cannot drift apart, while behaviour stays exactly the same.

Today ReadRecord takes a fast route when the row is one wide, row[0] is positive and the assembly is direct and current. Inside the inner branch it reads ahead if needed, calls GotoRecord, and returns FRowReadError on a negative result. It assembles directly when RecordNo() equals row[0]. Otherwise it calls AssembleRecord and applies the rule that a negative result becomes 0 when FRowReadError is 0 and FCalculationFailuresRead is set. The general path after the branch reads ahead, calls GotoRow, and then repeats that assembly and mapping word for word. If anyone changes the mapping in one place, the two routes can quietly disagree.

I'll keep a local flag, positioned, and set it where the early return used to be, then let control fall through. The read-ahead and GotoRow are wrapped in a check of the flag, because the fast route has already positioned the accessor with GotoRecord. Running GotoRow or a second read-ahead would be extra work and might move things. AssembleRecord and the mapping stay once at the end. The early returns for direct assembly and for GotoRecord errors are unchanged. So are the cases where the fast-route conditions fail: positioned stays false there and the general path runs as before. The comment gains a sentence saying that a record the accessor did not reach is assembled the general way.

A test should cover the case where GotoRecord succeeds but lands on a different record number. It should return the same result as before, with no GotoRow and no second read-ahead. A calculation failure in that case should still produce 0. The ordinary fallback path should behave as it does now.